When an import run ends, the list of zips that Add Routes made is cleared even when one of them is still held back in the downloads folder. A later run then treats that zip as the user's own download. Zips the run made that are still waiting in downloads should stay known as made by the program. Only the ones that are settled should be forgotten.

Today deleteKeptCopies walks listed(), deletes each made zip's ".zip" from both the installed and the not-installed zips folders, then saves an empty list if every deletion succeeded. The assumption behind it is that every made zip has been filed or set aside by the end of the run, but a held-back one still sits in downloads. Wiping the list loses the fact that it is ours. I'll replace this with forgetSettled. It keeps every key whose zip still exists in ProgramFolder::downloadsFolder() and saves that shorter list. It stops deleting copies in the kept folders. Whether anything else should remove those copies still needs a look.

I'll skip the write when nothing settled, by comparing the held list with the listed one. Order is preserved, so equality is exact, and a run where every zip is held back touches no file. The caller in the import pass needs its comment and failure text updated, since the only failure left is saving the list. Tests should pin three things: a made zip left in downloads stays listed, filed ones drop out, and an unchanged list returns true without saving.